The start-up tests cover several situations inside one test by looping over a table of cases. When one case fails, the failure is reported under the single test name and can hide the cases after it. The loop also needs hand-written teardown between iterations, and an if/else for the one case (prop.dat being a folder) that behaves differently. The tests check the setup message against bare slot indices and read internal form flags to judge how the window closed. I want each situation reported as its own named test, message slots referred to by meaning, and closing judged by visible behaviour.

Today the stored-folder test builds a local array of four situations, each with a label and a preparation function, and runs them in a for loop under SCOPED_TRACE. At the end of each pass it destroys the application's forms, removes the settings path with remove_all, and resets the dialog recorder by hand, so the next pass starts from something close to a clean fixture. It first asks whether prop.dat is a directory, then uses that flag twice: to queue an extra error-report expectation and to choose between two quite different sets of assertions. Three cases expect prop.dat to hold the game folder, three handling lines loaded and a backup written. The folder case expects nothing loaded and no backup.

This is really two behaviours mixed into one test. Three faults (no prop.dat, a prop.dat without a line, a stored folder with no handling file) all lead to a successful first setup. A prop.dat that is a folder can be neither read nor written, so the setup reports an error and stops. I'll make the three alike cases a value-parameterized suite: each row has a readable name and a preparation function, with PrintTo and a name generator so the output shows "NoPropDat" and not an opaque index. The folder case becomes its own TEST_F with its error-report expectation and its "loads nothing" assertions, with no flag and no branch. Each instance then gets a fresh fixture from gtest, so the manual DestroyForms, remove_all and Reset calls can go. That cleanup was extra code to maintain and a likely source of cross-case leaks. I'd rather not keep the loop and just tidy the teardown, because failures would still be reported under one name.

Both tests check the same first two boxes: the setup message box with OK and no icon, then the open dialog filtered to "gta-vc.exe|gta-vc.exe". I'll share those checks through a small free function that takes the recorded boxes and the form, and starts with ASSERT_GE on two boxes so a short list stops it early. For the message text and caption, I'll look them up by named slot instead of MessageTexts[0] and [1]. The other suites are moving to named slots in the same way (the save question, the restore-all pair), so this file should match.

The cancelled-open-dialog test reads form->QuietClose and form->Closed() directly. I'll replace the pair with the fixture's quiet-close check, which the language tests are also switching to. I still need to confirm that helper covers both conditions the old lines checked. In the chosen-folder-without-handling-file test, EXPECT_FALSE(form->QuietClose) only inspects a flag. What matters is that the window stays open and then closes normally with the credits, so I'll assert that CloseMainWindow() returns true.

The other test files are changing along the same lines. The closing questions split into a parameterized Yes/No suite plus a separate Cancel test, the complete-language files become a parameterized suite, and the EditsClean flag gives way to asking whether there are unsaved changes. Fixtures that filled message slots with "slot N" strings now name them through a shared helper. This file's use of slot names depends on that enum existing with SetupText and SetupCaption entries.

The tests should pin down the following. For each of the three faults, both setup boxes appear in order, prop.dat ends up holding the game path followed by CRLF, three handling lines load, the backup matches the handling file byte for byte, and every queued dialog is answered. For the folder case, an error is reported, nothing loads and no backup appears.